When the web view swaps to a new page while the view holds keyboard focus, a key press can still go to the outgoing page's hidden widget. Keys pressed right after a page switch should reach the new page, and focus should stay in the view.

In WebEngineBackend::usePage, the old page is scheduled with deleteLater, m_page is reassigned, and m_view->setPage(page) is called straight away. Focus is not touched. If the focused widget is a child of m_view, probably the render widget of the old page, that widget is hidden but keeps focus. A key press arriving before deletion then goes to the page being dropped instead of the new one.

So before setPage I check QApplication::focusWidget() and whether m_view->isAncestorOf it. If so, I clear that focus, swap the page, then call m_view->setFocus() so the view, and through it the new page, takes focus. I only do this when focus really was inside the view, so I do not take focus from some other widget such as an address bar. A test should switch pages while the view is focused, send a key, and check that the new page gets it. It should also check that focus held outside the view stays where it is.